Wade-Giles names placed before a place's noun ("the Lo River", "Sung Mountain", "Lo County") are not converted to pinyin. They should become "Luo River", "Song Mountain" and "Luo County". A name like "Chin Hills", which is in Burma and is not a Chinese place, should stay as written.

Today a capitalized syllable is marked with kBeforeDynasty only when BeforeDynasty says the next word is "dynasty" or a hyphenated "era" or "period". That mark is what lets a short romanization that is also an English word or surname ("Sung", "Lo", "Chin") be weighed as Chinese. Nothing marks one that stands before "River", "Mountain" or "County", so "Lo River" stays as it is. I'll add BeforePlaceNoun. It checks that the next run follows after exactly one space and that its normLength is 4 to 10. Then it compares the lowered word against a closed list: river, county, mountain(s), lake, province, temple and similar words. "hills" is left out, so "Chin Hills" is never marked.

I'll set the same kBeforeDynasty flag rather than add a new feature. That way the weighing logic after it needs no change. Only English text gets this, and not a unit, so other languages are unaffected. The test should pin down the three converted names in one phrase, with "Chin Hills" left untouched.